Today, cell clicks on the list view are reported only as raw mouse presses. A subclass cannot hook them, and nothing tells it when an item becomes selected. I want overridable click and selection notifications that report the exact item and column, and a numeric version next to the version string, so that descendants can extend behaviour without wiring events.

Right now TQnListView::MouseDown fires OnLeftClickCell after its own hit test on a left press, and on a right press it runs SubItemHitTest and fires OnRightClickCell. These calls are made straight from the mouse handler. A subclass has no virtual to override, so it must take over the public event, and there is no hook at all for selection changes. I'll move the reporting to the control's notifications: WndProc handles CN_NOTIFY coming from itself and routes NM_CLICK and NM_RCLICK to new protected virtuals DoLeftClickCell and DoRightClickCell. These fire the events in the same way DoDrawItemProp fires OnDrawItemProp. An LVN_ITEMCHANGED whose state change leaves LVIS_SELECTED set goes to ItemSelected, which is empty by default. Both click branches need iItem >= 0.

The click calls in MouseDown go away so that no click is reported twice. The checkbox toggle and FCurrentItem tracking there stay. GetVersionNr packs 1 in the low word and 52 in the high word. A test should press and release on a sub-item cell and expect exactly L2.2 and R2.2. Because NM_CLICK likely comes after release, both messages have to be sent. It should check that selection is reported only for changes toward selected, and check the version words.